The kyrctl interactive shell forgets everything typed once it exits, so each new session begins with an empty history and earlier commands have to be typed out again. Command history should carry over from one shell session to the next, with a way to point it at a different file or to switch it off. The command that leaves the shell should not be kept, so that pressing Up in a fresh session brings back the last real command.

Right now run_shell calls using_history and add_history, so recall only works within the current process. It also records every non-empty line before it checks for "quit" or "exit", which means the exit command is the newest entry. I plan to read a history file when the shell starts and write it back once the loop ends. The path comes from KYRCTL_HISTORY if that variable is set, and an empty value turns persistence off. Without the variable, the file is ~/.kyrctl_history, or nothing at all when HOME is missing or empty. I cap the list with stifle_history at 1000 entries so the file cannot grow without bound. I also move add_history below the quit/exit check. Otherwise the next session would open with "quit" at the top, and Up would bring back a line that closes the shell. Writing only once, at the end, is simpler than appending after each line. It does mean a session that is killed keeps nothing, and I accept that. Leaving with Ctrl-D goes through the same write.

For the test, I run the shell under tmux with KYRCTL_HISTORY set to a file in a mkdtemp directory. That keeps the user's real history out of it and makes the result deterministic. After the existing session ends with quit, I start the shell again with the same file. Pressing Up must show "status" and not "quit". Then I exit with Ctrl-D, confirm the process is gone, and delete the file and the directory.